Which install-log and manifest records mean what is decided separately in several places. The uninstall replay keeps its own list of file-removing prefixes and its own test for copy records, and the installer has its own chain of prefix checks. Adding or reclassifying a record kind means editing each place by hand, and they can drift apart, so an uninstall could miss files or delete too much. I want the replay, the manifest processing and the rest to take their meaning of every record from one shared description, so each kind is defined once and the uninstall behaves exactly as it does today.

Today the replay code has a private array of the five file-record prefixes (copy, copy on x64, copy unless the system has it, overwrite, delete) and a helper, IsCopyRecord, that picks the three copy prefixes by string comparison. VisitFileRecords loops over that array, or over the single prefix a caller passes, for every log line and calls RecordArgument with each prefix in turn. Copy records go through the placed-only filter when a placed list is given, and the rest go straight to the visitor. VisitLinksAndFolders and VisitRecordFolders ask RecordArgument about hard-coded prefixes, one per pass: shell links, made group folders, and made product subfolders.

What a record means is really a property of the record kind. That property is now being collected into one shared table of record kinds, each with its install action, removal action and progress count, plus a lookup that classifies a line and hands back its argument. The installer's ExecuteRecord and ProcessManifest are moving to it. If this file keeps its own array and IsCopyRecord, two sources of truth remain, and the reason for the table is lost. So I am dropping both and asking the table instead. A line counts as a file removal when its kind removes files. It goes to the placed-only filter when its kind removes placed files only. Links, group folders and record folders are picked by their removal action rather than by their prefix.

I could have kept the loop and just built the prefix list from the table. But a single lookup per line is simpler, and it no longer has to try five prefixes against each line. Because the lookup returns one kind, a line now triggers at most one visit. With the old loop, a line could in principle match two prefixes and be visited twice, if one prefix began another. I need to check that the lookup picks the right kind when prefixes overlap, probably by its order or by the longest match, since the copy prefixes look alike.

The single-prefix path changes a little. Before, any prefix a caller passed was honoured even if it was not a file record. Now the line must both remove files and have a prefix whose text equals the one passed. The comparison is by strcmp, so a caller may pass its own string with the same text. Callers passing a folder or link prefix here would silently get nothing, so I still need to look at every caller of VisitFileRecords to confirm they only pass file-record prefixes. RemovalName still takes the prefix, now taken from the kind, so the name it extracts should not change.

The link pass still requires the .lnk extension and a parent reached without a link. The group-folder pass still checks that its path is reached without a link. The record-folder pass still requires a contained relative name that passes no reparse point below the base. Only the way the record is recognised moves. Inert lines, those matching no prefix, must still be skipped everywhere, and the lookup returning null covers that.

Tests should pin the routing to the table. Each copy kind goes through the placed-only filter when a placed list is given and straight to the visitor without one. Overwrite and delete records always reach the visitor. The single-prefix filter admits only matching file records. Shell links without the link extension are ignored. Made and make folder records reach GroupFolder and the record-folder visit respectively. A log mixing every kind with inert lines should give the same visitor calls as before, with no line visited twice.